The window transport has no way for the native side to push events, such as file names, to the page's script; it can only answer calls. The host needs to deliver events to the page through a channel known only to the current run.

Today WindowTransport carries only the nonce and the probe flag, and bridge_script writes them into the settings the page script reads. The dispatcher gets a command table, the worker pool and a way to post tasks to the window, but nothing to send events back. I want the host to pick a function name of the form "__tarnEvents" plus a fresh nonce, so no other page can guess it. The dispatcher then delivers each event by running a script that calls that function with the event as an ASCII JSON literal, posted to the window thread. The page script has to learn the name, so WindowTransport gains a third field that the settings expose under "events".

The HTTP transport stays as it is. The page-side script still needs a look so that it installs its handler under that name. In the settings test, each window case should show the new "events" key next to the existing ones. One case should keep the "n</script>1" nonce beside a real function name. Another should use an empty name, so an empty string is written through unchanged.